When a workbook's PDF is finished, it is moved onto its target name and silently replaces whatever is there. The question about an existing PDF is asked only once, before printing starts. So a PDF that appears at that name while the workbook is still converting gets overwritten without anyone agreeing to it.

The finished PDF should replace a file at its target only when replacing was agreed to. Otherwise the command line should keep the other file and report that it already exists. The window should keep the complete new PDF and ask whether to replace the file.

Today `Finish` checks the server outcome and whether the partial PDF is complete, then calls a file-local `Publish`. That function chmods the partial file to the mode of the target it replaces, or to `0666` masked by the umask it reads from `/proc/self/status`. It then calls `std::rename`. A rename replaces the target unconditionally. The only guard is the earlier `QFileInfo::exists` and `KeepExisting` check in the run, made before printing.

That earlier check is the cause of the problem. It sees the folder as it was at the start. Printing and Ghostscript can take a long time, and a PDF that shows up in the meantime was never asked about. So "nothing there" at decision time has to mean "don't replace" at publish time, unless the user explicitly chose to replace.

Adding an exists check in front of the rename here would only narrow the window, not close it. The check and the move have to happen together, with the replace permission passed in. I'm moving publishing, including the mode handling and umask reading, into a shared `PdfPublisher`. It takes a replace flag and answers with one of three results: Published, TargetExists, or Failed with an error text. Putting it in its own unit also lets the run ask the same module what is at the target (`Inspect`), so the run and the stream agree on what counts as a file or a folder. Whether the no-replace path really moves the file without clobbering, and still keeps a read-only target's mode on replace, is something I need to confirm in the publisher itself.

The stream needs to know the decision, so the job carries an `Existing` value of Replace, Keep or Hold. Replace lets the publisher overwrite. Keep turns TargetExists into a failure reading `"<target>" already exists.`, and the partial file is cleaned up as before. Hold is the window's case. The complete PDF must not be thrown away while the user is asked, so I take it out of `m_strPartialPdf` with `std::exchange` and hand it back in `heldPdf`. `RemoveFiles` then probably won't delete it, and the caller becomes responsible for it. In every TargetExists case I set `targetExists` so the run can tell this apart from a Ghostscript failure. On success I clear `m_strPartialPdf` as before, so it isn't removed.

Other pieces have to change with this. `GhostscriptResult` needs `targetExists` and `heldPdf`. `GhostscriptJob` needs `existing`. The workbook conversion has to pass the choice into the job and reset it afterwards. The run has to decide the value: Replace when the user agreed to replace an existing file, and for an absent target the `ExistingPdf` rule of Replace, Keep or Ask, mapping Ask to Hold. It also has to finish a held PDF by asking on its worker thread. A folder at the target should fail before printing instead of reaching the rename. The includes for errno, stdio, string and stat leave this file.

Tests should pin down several cases. A file created at the target during conversion survives untouched under Keep, with an "already exists" failure and no leftover partial file. Under Hold the complete PDF is returned intact and not deleted. Replace still overwrites. A replaced read-only PDF keeps its mode. A genuine rename failure still reports the publisher's error text.